Several end-to-end and player tests carry their own copies of the same helpers. One is the check for whether a program is on PATH, which exists in three slightly different versions. Another is the libopenmpt mono render loop, together with a hard-coded 48000 Hz rate. The copies already differ, for example in how empty PATH entries are handled. There should be one shared version of each helper so every test behaves the same and stays easy to maintain.

This test file defines onpath, which walks PATH by hand and skips empty segments through an end > start check, and openmptrender, which fills a buffer from openmpt_module_read_float_mono at kRate. kRate is a local 48000. The pitch test has an identical openmptrender, and the players test and the midicsv cross-check each have their own onpath. The midicsv one splits PATH with a stringstream and getline. They probably agree in practice, but three spellings of one check and two copies of one render loop will drift apart.

I'm moving onpath into the testsupport run support, next to runprogram, with its declaration in the run header. That header is already included here, so callers keep the unqualified name under using namespace testsupport. The midicsv test isn't in that namespace, so it calls testsupport::onpath. The shared version skips empty directory strings, which matches the behaviour all the copies already had. It also keeps the start <= dirs.size() loop, so a trailing colon or an empty PATH is handled without reading out of range. The run source needs cstdlib for getenv.

The openmpt render loop moves into a shared e2e render header that both end-to-end tests include, along with a kRenderRate constant. kRate here becomes an alias of kRenderRate, so the FluidSynth rendering and any sample counts keep matching the openmpt output. That header still needs to be written with the same behaviour as the old loop: it returns empty if the module fails to load, and it truncates to the samples actually read. The existing tests should pass unchanged, since behaviour is meant to stay the same.